The window tests drive the connect, disconnect, screen designer, clear, add page and scripts buttons by emitting their click signals directly. That runs the handlers even when a user could not press the button, for example when it is greyed out in the current connection state. A test can therefore pass while the real window would block the action. The tests should press buttons the way a user does, and fail at once when the button cannot be pressed, so that they also check which controls are enabled at each step.

Today every test step that uses a button calls `clicked()` on the widget: `MainForm->DisconnectButton`, `MainForm->ConnectButton`, `MainForm->ScreenDesignerButton`, `D().Button3`, `D().ScriptsMenuButton`. GTK emits the signal whether or not the widget is sensitive, so nothing checks that the control is usable. That matters here because these tests are about connection state. `ConnectionSwitchesItsControls` checks afterwards that bound widgets become insensitive, but the disconnect and connect buttons the tests press never have their own state checked before the handler runs.

I want one shared way to press a button that behaves like a user. It should refuse when the widget is insensitive and report whether the press happened. I'll use `test::Press`, which returns a bool, and wrap each call in `ASSERT_TRUE`. A press that cannot happen then stops the test at that step. Otherwise the test would go on and time out later in a `PumpUntil` with a message that hides the cause. I prefer a helper that returns a bool to one that asserts inside itself. The editor answer in the scripts fixture runs inside a timeout lambda that returns `false`, and gtest's `ASSERT_*` cannot be used there. That call site just presses and ignores the result, so a helper that returns a value works in both places.

Fixing this file alone is not enough, because the same shortcut exists for menu items: tests call `activate()` on `DuplicatePage`, `DeletePage`, `StartupScriptItem` and the pageset items directly. In those fixtures I'll add a small `Choose` that opens the menu the way a user would, checks that the item is sensitive, activates it and pops the menu down. For the scripts menu, `Choose` opens it by pressing `ScriptsMenuButton`, so that button is checked too. The shared fixture setup that opens the designer also goes through the screen designer button with the same assertion.

Pressing honestly will probably expose steps that were relying on disabled controls. The delete tests likely act on a row where delete is not offered, so they may need to select a page first. The expected wire bytes then change to match the page that is actually selected. In the same area, `DisconnectQuietly` in the designer repeats a lost-connection test that the main form can answer. I'll move that into a `ConnectionLost` helper that defers to `MainForm->ConnectionLost` on the command's socket. The refused-rename test then expects only the lost-connection message.

Edge cases in this file. After a disconnect, the connect button must be sensitive again before the reconnect steps run. Those steps are in `Reconnect` for pages 2 and 3 and in the failed-version test. The `PumpUntil` on `!MainForm->Connected` stays before them, so the state has settled when the press happens. `ScriptsMenuButton` is a menu button. Pressing it must still make `ScriptsPopup` visible, and the test still pops the popup down so it doesn't leak into later tests. The clear test presses `Button3` on an open, connected designer, which should be enabled.

What the tests should pin down: each button a step relies on is sensitive at that moment, and the behaviour after a real press is unchanged. That means the reload counts, the messages and the `Peer.Connections()` count. If possible, I'd also like a direct check that `test::Press` returns false for an insensitive button and does not run its handler. Otherwise a helper that always returns true would make all these assertions meaningless.